The presentation code (the view controller, the in-app browser and the web-app delegate) reaches into the full ad slot and ad classes to read an ad's statistics and to wire up app events. The slot source also pulls in the mediation adapter and mediation-class headers directly. These dependencies run the wrong way. The presentation layer cannot be built or reasoned about apart from the whole API layer, and the slot cannot run without mediation being linked in. The screen-facing code should depend only on a narrow slot interface. The slot should also work whether or not mediation is present.

Right now GADSlot::initialize calls mediation::registerMediationClasses() unconditionally. The early-activities hook calls the static GADMAdNetworkAdapter::availableAdapterNames(). GADRequest::parameters does the same, so every build of the slot and request hard-links the mediation layer. Presentation classes such as GADViewController::recordLandingPageDismissal and GADBrowserViewController::adStatistics include GADSlot.h and GADAd.h only to do slot->ad()->statistics(). The web-app delegate builds a GADAppEventGMSGHandler from owner->interstitial()->slot(). That is the coupling I want to cut.

My plan has four parts. First, route mediation through GADMediationClasses::installed(), which may return null. Every call site then guards on it: the early-activities lambda, slot initialization and the request's "adapters" parameter. When nothing is installed, the request simply omits "adapters", and it should not fail. Second, GADSlot implements a GADScreenSlot interface in place of GADOpenerSlot. The screen-facing methods (adWillPresentScreen, adWillDismissScreen, adDidDismissScreen, the interstitial appear/disappear hooks and webView) become overrides. I add an adStatistics() override that returns ad_->statistics(), or null when there is no current ad. The presentation files can then include only GADScreenSlot.h. Third, GADSDKCoreGMSGHandler should not reach up to construct GADAd. Instead the slot installs a factory at init through GADAd::installSDKCoreAdMaker(). This keeps the webview layer free of API headers, which I prefer over giving the handler a direct include. Fourth, the web-app delegate asks its controller for an appEventHandler() and no longer builds one from the interstitial.

The modal full-screen notification constants move out of GADSlot.h, and I still need to check where their users pick them up. Tests should cover three things. First, adStatistics() is null with no ad and matches the ad's statistics otherwise. Second, request parameters omit "adapters" when no mediation is installed and list the adapters when it is. Third, the SDK-core ad maker is set after the slot initializes.